When a drawing's layer group stores a scale of zero, a negative value, NaN or infinity, the layer attributes end up with a non-finite or meaningless scale. Such groups should fall back to a scale of 1, so the drawing still loads and scales sanely.

Right now TJwcData::SetGAttLayer walks all 256 layers. For each one it passes 1.0 / double(g.scale) from the owning group (n / 16) straight to SetAttrLayer. A group scale of 0 gives infinity. NaN stays NaN. A negative scale gives a negative factor. Infinity gives 0. None of these can be a usable layer scale, and they probably spread into later size and extent math. I'll add a small helper that computes the inverse and keeps it only if it is finite and strictly positive, otherwise returning 1.0. Testing the result, not the input, covers the zero, NaN, infinity and negative cases with a single condition. Valid scales still give exactly 1 / scale.

The test should set one group's scale to 0, −50, NaN and infinity and expect a layer scale of 1. A normal value like 200 should still give 1/200. It should also check that the last layer of that group stays finite, since all 16 layers share the group scale.